The text-file tests have become sprawling and repetitive. Batch, config and INI files each get their own near-identical "parse and classify lines" test. Many table rows check behaviour that a neighbouring row already covers, and some assertions are repeated in loops where one case would do. The suite is hard to read and costly to maintain. I want it trimmed to a leaner set that still pins down the behaviour that matters: classification, LineExists over deleted lines, PathExists, AddPath, CheckPathLen, Windows-line detection, common headers and INI sections. It should also be grouped so that related checks live together.

Today each of the three subclasses has a LinesAreParsedAndClassified test in its own fixture: BatchTextFileTest, ConfigTextFileTest and IniTextFileTest. Each builds a LineRow table and calls CheckLines with that class's comment markers. The three tests have the same shape. Only the rows and markers differ. Several rows overlap in what they exercise. For example, the BUFFERS row and the DEVICEHIGH row both test whitespace folding around an assignment, and "plain   text" repeats the space-collapsing the INI assignment rows already show. I plan to fold all three into one test on the TextFileTest base fixture, with one table per class and the same marker sets as before, keeping a single representative row for each rule.

One thing to check is that moving batch classification out of BatchTextFileTest is harmless. That fixture installs a ComspecScope for "C:\\COMMAND.COM". The merged test will run without it. Line classification probably does not read COMSPEC, because only CheckPathLen is described as replaying the path under the plain shell, but I still need to confirm that before relying on it.

The LineExists test currently runs its table first and then deletes line 2 and remarks line 3 to probe the deleted and remarked cases. I would rather delete line 2 up front, so the table itself shows that deleted lines are still searched. "f*i*l*e*zzz" starting from 0 should still return 2 even though FILES=40 is deleted. To keep the indices simple, I drop the DOS=HIGH,UMB line. The emm386 line then sits at index 3 and "a**b" at index 4, so those expectations shift by one. The remarked-line probe goes, since the "rem" row with includeComments already covers comment matching.

For AddPath, checking the case-insensitive repeat inside every loop iteration is redundant. One repeat check on the two-directory file at the end is enough: "c:\\app" returns 0 and leaves result at -1. The "\x1A"-only row can go, because the "SET PATH=%PATH%;C:\\X" row still pins down appending a line of its own. PathExists keeps the lowercase, leading-space and deleted-line cases and drops rows that only restate whole-piece matching. CheckPathLen keeps one absolute-line-alone row and one overflow row. IsWinCommand keeps the drive-letter and argument forms, folded into "DARWIN D:WIN.EXE", along with the 255-character limit. SetSection keeps one hit, one miss and the comment-skipping case.

The Output helper currently asserts that the image is NUL-terminated and that its size matches GetSize. Every caller repeats those checks as a side effect. I will make the helper just return the image or "<null>". The SetLineText/RemLine/DeleteLine out-of-range loop no longer needs the GetLineFlags probe either. The inline per-row comments go with the rows they annotate, and the remaining comments shrink to one-line notes where the intent is not obvious, such as the extended PATH line replacing the old one, which stays as a deleted line.

The goal is for every remaining row to still hold, with the same expectations. The only values that change are the LineExists indices shifted by the removed line. The suite should still cover, per class, section detection (including "[common]" with trailing text and the "=" override), comment markers applied after "@", stripping of high bytes and control bytes, and the PATH/SET flag values 0xF0, 0xB0, 0x50 and 0xD0 for batch files. The related test files for targets, script queries and the exported handle API are being trimmed the same way, so their helpers and includes need matching cleanup. One example is dropping std::function where a row table of lambdas goes away.